At startup, the sales-order print module, the loading screens and the product summary of a loading (map layout 5) are not wired in. The order-print data module is not created with the other long-lived modules, so its report connections, such as RvQPvAux, cannot be reached. The loading screens cannot be opened. Printing map layout 5 ends in a "routine unavailable" error because nothing answers it. The sales data module is also created without its sales links. These pieces need to be connected at startup so that order printing and loading work end to end.

Right now the startup registration creates TDMVen with a bare lambda, registers the sales screens and deletions, and registers the map module. It registers nothing for the order-print module or the loading screens. The printing layer now routes ExecutaMapaLayout5 through ExecutaMapaLayout5Hook and ImprimeMapaSeparacao through its own hook. If a hook is empty, kv::gancho probably reports the routine as unavailable, which is what happens today for layout 5. So the cause is missing wiring, not a fault in the modules themselves.

For TDMVen, I'll keep the lambda as the factory. It will build the module, call LigaModuloVendas on it, and return it. That way the linking happens exactly when the module exists and under the same owner. Linking it from somewhere else would mean searching for the module after it has been created. For the order-print module I'll call RegistraModuloPVRel next to the other sales registrations, and the loading screens go beside RegistraModuloMapa as RegistraTelasCarregamento.

The layout 5 hook is the delicate part. Layout 5 runs on the map module's report component, so the hook belongs here, where TDMMapa is already included. It does not belong in the printing layer. The hook has to check DMMapa first. If the map module isn't alive, it should throw an Exception carrying RotinaIndisponivel("ImprimeMapaLayout5"), the same name the wrapper passes to gancho. That keeps the message the same whether the hook is missing or the module is missing. Then the hook sets SQLMapa, CarregamentosMapa and PedidosMapa and runs RvSysMapa.Execute(). I still need to check that those globals are what the report reads.

Startup now runs the module-creation loop through CriaModulosDeDados, which a test can call directly. The test should register the subsystems and create the modules under a local owner. It should then check that DMPVRel is non-null, parented to that owner, and that it lends QPVAux as RvQPvAux. It should also check that DMPVRel goes back to null once the owner is destroyed. The dispatch test's list of keys that are not built yet also needs the new loading and order screen names.